The private members of the test and benchmark helper classes still use trailing-underscore names such as inner_ and draws_. The rest of the codebase prefixes fields with F. These helpers should follow the project convention so the code reads the same everywhere.

CountingRandom wraps a TSeededRandom in inner_ and counts calls to Random in draws_, which Draws returns. The behaviour is fine. Only the naming is off: the project prefixes fields with F, and these test helpers still use the trailing-underscore style. The same mismatch probably shows up in other helpers that need the same treatment, such as the TZ and environment-variable scoping classes, the benchmark ratio reporter and the config-file fixture helper.

This is a pure rename to FInner and FDraws, applied in the constructor initializer, in Random, in Draws and in the declarations. The public method names Random and Draws stay as they are, so callers need no edits. There is no behaviour to test. The existing tests should still compile and pass unchanged, and the seeded draw sequence and the count have to stay identical.